The search's interior nodes look up their transposition-table slot twice whenever the stored entry is too shallow for its score to be used: once to try the score and again just to fetch its best move. Each node also looks up a learned-knowledge slot as soon as it starts, and nothing loads that memory ahead of time. This is wasted work on the hottest path of the search. Node visits should read each table slot once and get both slots loading while the move is being made, with the same search results as today.

In `maxNode` and `minNode`, inside the ply window where table scores may be used, I first call `tt.probe` with the node's horizon. That returns the entry only if the key checks and ply match and its stored horizon reaches `gamePly + horizon(ply)`. If it returns null, I call `tt.moveHint` on the same slot, which repeats the type, check and ply tests, adds `e.from != 0`, and hands back the move to try first. Nearer the root, with `ply > 1`, only `moveHint` is called. So every shallow hit reads and checks the same entry twice, and a miss does the key comparison twice as well.

The fix is to split the lookup from the depth test. The table gets a `find` that does only the identity checks: non-empty, check key, absolute ply. It also gets a static `deepEnough(e, gamePly, horizon)` that holds the horizon comparison that used to sit inside `probe`. Each node then calls `find` once. If the entry is deep enough, it goes through `useAtMaxNode`/`useAtMinNode` exactly as now. Otherwise it takes `e->from`/`e->to` as the move hint. The near-root branch just uses `find`. I keep `probe` itself, rebuilt as `find` plus `deepEnough`, so any other caller keeps its meaning. Which other callers there are still needs a look. I prefer this to leaving `probe` and `moveHint` and caching a pointer between them, because the two were already near duplicates and one lookup plus one predicate says what the node actually decides.

One behavioural detail to check: `moveHint` refused entries with `from == 0`, and `find` does not. In the shallow branch that means I may copy `from = 0` into `hashFrom`. Since `hashFrom = hashTo = 0` was just set before the lookup, a zero move is the same as having no hint, so move ordering is unchanged. In the deep-enough branch, when `useAtMaxNode` gives neither a return nor a hash move, the code still leaves the hint empty, as before. I must not let the shallow `else` swallow that case. The `else` belongs to `deepEnough`, not to the `TableUse` outcome.

The second part is in `makeSearchMove`. It already prefetches the child's table slot through `tt.prefetch(pos.keys.index)`. The child also reads its learned slot early. That slot is indexed by `pos.learnedIndex` plus one when the side to move at `ply + 1` is White, so I add `knowledge->prefetchLearned` with that index next to the table prefetch. The side offset has to match the one the child uses when it reads the slot, or the prefetch loads the wrong line and merely costs bandwidth. I should confirm the offset against the reading code. `prefetchLearned` needs to exist on the knowledge object and must tolerate any index the board can produce, since it is only a hint.

Neither part should change search results: same entries accepted, same hints, same cutoffs. A test should pin that down. Node counts and best moves for a fixed set of positions at fixed depth should be identical before and after. A unit test on the table should show that `find` returns a shallow entry that `probe` rejects, and that `deepEnough` flips exactly at `e.horizon == gamePly + horizon`.

The iteration timer's growth clamp is being tightened from 6 to 4 at the same time, with its timed test now expecting the search to stop after depth 9 and under target. That test uses a clock driven by node counts. It is a useful check that these lookup changes leave node counts untouched: if they did not, the depth it reaches could shift.